The UniqueTargetPath tests build their scratch folder from the test name alone, so two runs at once (a sanitizer build beside a normal one, or two checkouts) can share and wipe each other's folder and fail at random. Each run needs a folder of its own.

Right now SetUp puts the folder under ::testing::TempDir(), names it "file_names_" plus the current test name, calls fs::remove_all on it and then recreates it. The name depends only on the test, so two processes running the same test land in the same place. The remove_all in one run can delete files the other run has just made, and TearDown's remove_all can too. Those failures come from timing, not from the code under test.

I'll add a random part to the name, the first 8 characters of new_token() from server/state/tokens.hpp, and keep the test name so a leftover folder is still easy to trace. Since the folder is new for each run, the remove_all before create_directories is no longer needed. I'll base it on fs::temp_directory_path() with a "korvelund-" prefix so it is clearly ours in a temp folder that others share. TearDown still cleans up afterwards. Probably worth checking that new_token() needs no setup in a test binary and yields at least 8 characters.